Merging two timetable files can take a while, and today there is no way to tell where that time goes: reading and checking the files, combining them into the store, or placing the merged solution. Callers want to measure each phase of a merge so slow cases can be diagnosed, without changing what a merge does.

Right now FundirHorarios reads both files with LeerArchivo, checks them, calls Confirmar, and returns 1 or 0. Confirmar does the merge and also calls Colocar, then sets DatosCargados, HaySolucion and SolucModificada. Because placement sits inside Confirmar, I can't time the merge and the placement apart. So I'll split Confirmar: it keeps the merge work up to AsignaClaves, and a new Terminar sets the flags. FundirHorarios then calls Colocar and Terminar itself, in the same order as before. I'll time each phase with std::chrono::steady_clock and report milliseconds as doubles in a small struct.

The new parameter is an optional pointer that defaults to nullptr, so existing callers compile unchanged. The struct is written only on a successful merge. On the early returns (read failure, incompatible, doesn't fit) the caller's values stay as they were. It's also filled before MedidorProgreso, TextoEstado and CursorOcupado run. A test should check that results and flags match the old behaviour, that all three times are non-negative after success, and that a failure leaves the struct untouched.